The standard and scientific calculators do their arithmetic on the binary values of the operands. Each step is rounded in Extended, and the standard window then rounds again to Double. So a sum, difference, product, quotient or percent of typed decimals can show digits that are not those of the true decimal answer. Percent is rounded twice, once at the multiply and once at the divide by 100. Results of + − × ÷ and percent should be the exact result of the operands' decimals, rounded only once. A result beyond the Double range must still fail without changing anything.

Today ApplyPendingOp, ComputeEqual and ComputePercent in the standard calculator call fp::Add, fp::Subtract, fp::Multiply or fp::Divide on the operands. The result is wrapped in fp::StoreDouble, stored in FDisplayValue, and that Double is passed to NumberToDisplayText. So the shown text comes from a value rounded twice: first by the Extended operation on binary approximations of the typed decimals, then down to Double. The comment above the arithmetic says exactly that. Percent is worse. It multiplies FOperand by the display value, then divides by 100, and each step rounds. The scientific side does the same with fp calls in ApplyAddLevel, ApplyMulLevel, FinishCurrentOp, FinishOuterOp, DivideWorkingValue and CalcPercent. Users compare against the decimal answer, so any last-digit drift looks like a wrong result.

The fix I want is to compute each result as the exact result of the operands' decimals and round it once. A decimal arithmetic header supplies that. For the standard window, one rounding is not enough on its own. The display wants the value rounded to Extended, so that its 15 digits are those of the exact result. Storage wants it rounded to Double, and that Double is what the next step reads. So I want the standard window's variants to return both forms: a stored Double and a shown Extended. A small ShowResult member assigns the stored value to FDisplayValue and formats the shown one. This replaces the pair of lines repeated at every call site. I could instead round the exact result to Double and display that, but that brings back the double rounding the change exists to remove. Rounding the exact result to 15 digits by hand would duplicate the formatting logic.

The local Operate helper now has to come before ApplyPendingOp, because that function also uses it. ApplyPendingOp's switch collapses to three checks: an IsOperatorKey guard, the division-by-zero check, and then ShowResult(Operate(...)). The zero check keeps firing first, so the division-by-zero error path is unchanged. Overflow matters here too. The decimal routines throw for results beyond the Double range. ShowResult writes FDisplayValue only after Operate has returned, so a throw leaves every field as it was. That matches the updated comment. In ComputePercent I start R at "0" and overwrite it only when there is an operand. The right-operand form divides the display value by 100. The other form uses a dedicated percent operation, so operand times value over 100 rounds once.

MemoryAdd keeps its round trip through the display text, so cancelling sums such as 1,1 + 2,2 − 3,3 still leave exactly 0. Its sum now comes from the decimal addition, taking the shown value. The final StoreDouble stays as it is.

Other changes go with this one. The class header needs the new include and the ShowResult declaration. The scientific core switches its fp calls to the plain dec forms, which return Extended, since that window keeps Extended values. Its percent and memory add follow the same pattern. The scientific memory file can drop checkedfloat in favour of the decimal header. I should still check whether anything else in that file uses checkedfloat.

Tests should pin several things: sums and differences of typed decimals displaying the decimal answer, and repeated "=" using FRepeatOperand through the same path. Both percent forms should round once. Division by zero should still report its error, and an overflowing result should throw while leaving the display value, operand and memory untouched. Memory sums that cancel should still give 0 and clear the indicator.